The Set Update Source URL dialog converts its dialog-unit layout into pixels with a small helper that lives only in this file. Other update dialogs need the same conversion, and copying the helper into each of them means the scaling factors can drift apart, so dialogs built from the same unit coordinates would end up sized differently. The dialog-unit conversion should live in one shared place in the update area that every dialog uses. This dialog should keep exactly the same size, control positions, fonts and tab order it has today.

Right now the constructor of DLGSETUPDATEURL builds its geometry with a file-local helper called units, which sits in the anonymous namespace. It scales x and width by 6/4 and y and height by 13/8. The comment above it explains why: those are a quarter of the average character width and an eighth of the line height of the 8-point dialog font. The helper sizes the frame, the Close and Save buttons, the "Update Path" label and the SLEDOWNLOADPATH line edit. Because it is private to this file, any other dialog laid out in the same units has to define its own copy. That duplication is the actual problem.

My plan is to move the conversion into a shared header under update, which I'll call dialog_units.h, and expose it as dialogUnits. Then I delete the local copy and include the header here. I'm renaming it so that a generic name like units doesn't sit in the tarvo namespace where it could collide with other code. The shared function has to keep the same integer arithmetic: multiply first, then divide, so the truncation is identical. Otherwise the widgets shift by a pixel, and frame.size(), which feeds setFixedSize, changes. The explanatory comment should move along with the function so the magic numbers still carry their meaning. The trimmed helper stays local, since only this dialog uses it.

I also need to create the header and its definition, and add them to the build if the project lists sources explicitly. Other dialogs with their own copy probably should switch over too, and I'll look for those. A small test should check that dialogUnits gives the same rectangles the old helper produced for the values used here. For example, (12, 25, 322, 48) should come out as 18, 40, 483, 78. It should also check that odd values truncate toward zero the same way as before.